While a backup run is in progress, nothing stops the machine from suspending or going to sleep, so a long run can be cut off halfway. The program should keep the computer awake for as long as a run lasts and let it sleep again as soon as the run ends.

RunController::runAndArm builds a RunContext, invalidates m_sinceEvents, calls RunBackup, then flushes the display and, unless a stop was requested, re-arms the watch. The view interface it talks to only hears about progress, panels and watch problems, so the window has no way to know when a run begins or ends, and nothing can hold off suspend for the run's duration. The controller should not deal with power management itself. I'll give the view interface a notification that takes a flag, sent as true just before RunBackup and as false right after it. frmDialog forwards it to a std::function in frmDialogParts, and the code that fills in the parts can then do the platform-specific work. That wiring still needs a look. Because the forward checks that the function is set, an unset hook does nothing.

A "Run now" made during a run is queued as RunPending rather than started as a nested run. So the test double must record every call, and RunNowDuringARunWaitsForItsEnd should find exactly one true followed by one false, with no nested pair. Every other fake view that implements the interface also needs the new override.